When the X display goes away while the program runs, the toolkit prints "The X11 connection broke" and exits by itself. The main window's unload never runs, so the log gets no "Program End" line and the session looks like a crash. The wanted outcome is that the log still records "Program End" in this case, exactly once, without touching any window.

Today the "Program End" line is written only inside MainController::Unload, at the end of its trapped body, once mSystem, the engine and the splash are released. When the X11 connection breaks, Qt calls exit(1) from whatever event loop is running, such as a message box's or the splash's paints during a load. Our code under that loop never returns, so Unload never runs and the line is lost. The only hook that still runs is an atexit handler. Calling Unload from there would be wrong, because it touches windows, views and the engine, and the connection is gone. So I'm adding a narrow EndAtExit that writes the line and nothing else. It is noexcept and swallows failures such as running out of memory for the stamp.

Both paths have to write the line through one WriteProgramEnd guarded by end_written_. That way a normal unload followed by process exit does not log it twice. The atexit registration and the pointer to the running controller live in the Qt program file. That pointer is cleared when the scope ends, which happens before the program object is destroyed. A test should check the line appears once after a normal unload, and once when only EndAtExit runs.